When the plugin instance is destroyed while one of its X11 popup menus is still open, the menu window is not reliably torn down. It can linger on the host's display. Destroying the instance should take any open menu with it, and a test should guarantee this.

The X11PromptLoopTest case already opens a menu by clicking at (500, 100), closes it with Escape, and checks that the editor window stays open. It never covers the harder path: the instance going away while a menu is still up. In that case the popup has to be destroyed during instance teardown rather than through the loop's normal dismissal. If anything, such as a dangling loop or an unowned window, keeps it alive, the host is left with an orphan override-redirect window. The teardown code probably needs a look to make sure the popup is owned by something the instance destroys.

I'm extending the existing test rather than writing a new one, because the fixture is already in the right state after the Escape check. The test reopens the menu and pumps until exactly one popup exists. It then resets plugin_ and calls XSync on display_ so the server has processed the destroy requests. Finally it expects PopupWindows to be empty. Calling XSync instead of PumpUntil matters here: nothing is left to pump, so the check has to be purely synchronous after teardown.